A firmware update has to know which slot the camera is running from before it erases flash. If the slot query fails, either because the request cannot be sent or because the reply cannot be read, the update should stop right there with a clear error: "Error: The camera did not report its active firmware slot. Please reconnect the camera and try again." Nothing may be erased, for IMG1, IMG2 or S2BL. The firmware dialog should show the active slot as unknown, never preselect the bootloader in that case, and report the transport failure. Erasing the wrong slot can leave the camera unbootable.

The update engine already refuses bad files before any erase, and there are tests for flash faults that end an update without activation. I have not confirmed what happens when the running-slot query fails. The engine probably uses the slot to decide what it may overwrite, and a failed query could leave that value at a default. If that happens, the engine could go on and erase the slot the camera is booting from. I want that path closed, and I want tests that prove it stays closed.

The query can fail in two places. The request send can fail, or the request can go through and the reply read can fail. The fault injector covers both: FailExtensionUnitCalls(-5, 1, succeedingCalls) with 0 succeeding calls breaks the request, and with 1 succeeding call it breaks the reply. The engine should record the matching transport failure, Send or Read, so the dialog can show its usual message through TakeTransportFailure. It should not just turn the failure into a generic error.

The check must come before any erase and must apply to every target. I'll run each failure mode against kSlotImg1, kSlotImg2 and kSlotS2bl. The S2BL case needs an FX3-only file, or it would be refused as a bad file and prove nothing about the slot query. On failure, StartUpdate should leave the engine in FirmwareUpdateState::Error with the exact status text. RunToEnd should not move it out of Error. ErasedBlocks must be zero, and the log must have no "I Erasing block" line. Checking both the counter and the log catches an erase started through some other path.

I considered letting the engine fall back to an assumed slot when the query fails. I decided against it, because a wrong guess is the exact failure I am trying to prevent. Asking again on each StartUpdate, and never reusing a cached answer, is also the right call. If the dialog opens while the camera is unreachable, a later Run must still query it and refuse if the camera still cannot answer.

The dialog needs matching behaviour. When the slot query's reply fails at Open, ActiveSlotText should read "(Active: unknown)". The preselection should fall back to kSlotImg1 and not to the bootloader. The user should get one message: "Reading the firmware update status from the camera has failed." Then comes the hard case. The user holds Shift, picks IMG2 and presses Run while the camera still fails the request. The engine must end in Error, the progress bar must show failure, the controls must be enabled again so the user can retry, and the simulated flash must have no erased blocks. The second message must be "Failed to send a command or data package to the camera.", the Send failure reaching the user.

Beyond the tests, the engine needs to treat a failed slot read as fatal before any erase. The dialog needs an unknown active-slot state and a preselection rule that does not depend on a known slot. I still need to check whether other callers of the slot query quietly assume a valid answer.